Today a single client address can hold as many of the server's connections as it likes, up to the overall connection cap. One misbehaving or hostile host that opens many idle connections can use up the cap and lock out every other shop and the admin pages. The `serve` command should limit how many connections one client address may hold at once. The default should be reasonable (256), and operators need to be able to change it with `--connections-per-address N`. Bad values should be rejected with a clear usage message.

At present `serve` builds a `ShopServer` from the database URL, the certificate and the key. Inside the server, `ConnectionLimit` is built only from `kMaxConnections`, so admission is decided by the total number of connections and nothing else. The server side is being changed so that `ConnectionLimit` also takes a per-address count and `admit` receives the peer address. That count reaches the server through a new constructor argument, which defaults to `ConnectionLimit::kDefaultPerAddress`. In this file I have to let users set it: add the option to the `serve` entry in `kCommands`, parse it, pass it to the constructor, and document it in `kUsage`.

Parsing follows the same strict approach as the other inputs. I read the option with the default constant's text as the fallback, so the parsing code never writes out the default, though the usage text in this file still names 256. I accept only decimal digits, at most six of them, and not zero, which gives a range of 1 to 999999. Anything else throws a `UsageError` that states the range. Because of the six-digit cap, `std::stoul` cannot overflow. Checking for digits first means a sign or a space never reaches `stoul` and gets quietly accepted or turned into an unhelpful exception. Zero would refuse every connection, so rejecting it is better than starting a server that can never serve. I call the parser when I build the server. A bad value therefore fails before binding, though after the earlier setup steps in `serve`; that ordering is worth checking.

Tests should confirm that an empty value, zero, a non-numeric value and a seven-digit value are all rejected with the usage message, and that 1 and 999999 are accepted. The hostile-client tests now open their idle crowds from 127.0.0.2, so that those connections don't count against the 127.0.0.1 test clients' per-address share. A separate test should probably check that connections beyond N from one address are refused while another address still gets in.